The long `FindRegion` signature runs past the project's line-length limit. The `else` branch in `ExtractUserCode` is laid out differently from its neighbours. Bring both into line with the house formatting style so diffs stay clean. Behaviour should not change.

The code here is already correct. `FindRegion` looks up the first begin marker, then the last end marker after it, and returns nothing if either is missing. `ExtractUserCode` picks the new marker pair when either new marker appears, and otherwise falls back to the old pair. The only issue is layout. The `FindRegion` declaration is one long line, so I'll wrap `const char* end` onto a continuation line lined up with the first parameter. The `else` body I'll fold onto the same line as `else`, in the compact style the file already uses for its early returns.

I'm deliberately keeping this to whitespace. I won't restructure the branch, for example into a ternary or by hoisting the marker choice, because that would mix a logic edit into a style pass. Nothing else needs to change, and no new test is needed beyond the existing marker-extraction tests still passing.